Screens that post requests through the HTTP helper have no way to say whose callbacks they are. If a screen closes while its request is still in flight, the reply still runs the success, login-failure or failure block, which can touch a screen that no longer exists. Each of the four posting roads should also accept the owning screen (or other object) and the parameters as a single list. A reply that arrives after that object is gone should reach no block, but the progress overlay must still be hidden.

Today every public entry point (postOhneHUDWithUrl, the two postWithUrl forms, postWithUrlHUDTitle) takes parallel key and value string lists and funnels into the private send together with an overlay flag, a title and a Routing mode. Nothing ties the callbacks to a lifetime, so a reply that comes back after its screen is gone runs the captured blocks anyway. Screens also have to keep two lists in step by hand. I mean to add a twin of each road that takes a const QObject* context and a RequestParams, passing params.names() and params.values() down. Each twin keeps its counterpart's endpoint, overlay, title and routing: MinusOne for the no-HUD and titled roads, MinusOneOrTwo for the versioned postWithUrl, and the plain endpoint with no routing and no overlay for the two-callback form.

Inside send I will hold the context in a QPointer so the reply handler can check whether it is still alive before calling any block. The overlay must be dismissed before that check, so a vanished screen never leaves the HUD stuck. A null pointer alone cannot tell "the caller gave no context" apart from "the context has been destroyed", so send also gets a separate guarded flag. The old overloads pass neither and behave as before. What a guarded call made with an explicit nullptr context should do still needs a look; it would probably drop every reply. I am not using a QObject connection for this, because send's reply path runs through HttpClient and the dispatch helpers, and a pointer check there is smaller.

Tests should cover two cases. First, destroy the context before the reply arrives, then assert that no block runs and the overlay is hidden. Second, with a live context, codes -1 and -2 should route exactly as the matching old overload routes them.